Renumbering the vertices of a model whose vertices are listed out of order makes a full second copy of every vertex record for the duration of the step, so a large model briefly needs about twice the vertex memory. The renumbering should happen without that extra copy. Each record, with its position, colour and label, must still arrive whole at its new number, and its links must lead to that new number.

In RenumberScatteredVerts, newIndex is first completed into a full permutation by giving every vertex still at kNoIndex the next free number. The code then allocates `moved`, a vector of numVerts SimpleVert records, and moves each record into it at its new index. Along the way, coinc and nextOfType are rewritten when they point at the vertex itself. The temporary vector is the whole cost, and only a list of ints is really needed to track the move. I plan to copy newIndex into a working array and swap records into place by following the cycles of the permutation. At each position i, I keep swapping the record and its target entry until place[i] equals i. Every position before i is already settled and no other entry points to it, so each swap lands one record for good and the loop ends. A plain model's links point only to the vertex itself, so once i is settled I can set any link that is not kNoIndex to i. Faces are still remapped through the original newIndex.

The test gives each record a colour and a label taken from its old number and also records its old position. After renumbering it checks that the label, colour and position still agree for every vertex, and that each link is either kNoIndex or the vertex's own new index.